The installer tests and the package-files tests each keep their own private copies of the same helpers: reading a file as text, writing a file while creating its folders, and making a file operation fail on a chosen path. Consolidate them in the shared test support so both suites use one copy, the copies cannot drift apart, and later tests can reuse the helpers.

Right now both test files declare their own failing_operation and failing_path plus a Fail_Where_Asked function, and each SetUp clears the path and sets platform_file_fault_hook itself. Both also define identical Read and Write helpers. I'll move these into the shared test support header that declares ProgramTest and Release_Test_Effects, as Read_Text, Write_Text and Fail_File_Operation. The longer names are there so they don't collide with other names once every test can see them. Fail_File_Operation stores the operation and the path fragment and installs the hook. The header needs platform/install_files.h for File_Operation, and the source file needs <iterator>.

An empty path part must let every operation through, so SetUp can call Fail_File_Operation(FILE_COPY, "") as its reset. The support code does not restore the hook to nullptr on its own, so the comment tells tests to clear it at the end. Probably each fixture's TearDown still needs a check that it does this. The existing installer and package-files tests should keep passing without changes to what they check.